The stage window has no palette windows for blocks, characters and items. The palette menu items and tool bar buttons only change the palette type, so there is nowhere to browse or edit palette entries. The common and stage palettes need windows that open beside the stage, remember where they were placed, and come forward when their palette type is chosen.

Today RegisterStageEditCommands wires kCmdPaletteBlock/Chara/Item and the three tool check buttons to session.SetPaletteType(type). The tool buttons show as checked when PaletteType() matches. A comment says the palette windows come forward on PaletteTypeChanged, but the windows themselves are what I am now building. There is a common and a stage window for each kind, plus a group info window. The owner of those windows connects to PaletteTypeChanged to update visibility and registers its own stage commands from its constructor. The palette-type commands belong with it, next to the visibility logic, so I am moving them out of the edit commands. Leaving them in both places would register the same ids twice, which probably either conflicts or leaves the result depending on which registration runs last.

The undo, redo and clear registrations stay where they are. The palette-type commands had no stageOpen predicate, and I need to decide whether the new registration keeps that behaviour. The stage window's constructor now has to create the palette windows. A test should check three things: each menu id and tool id sets the matching type, a tool button is checked exactly when its type is current, and changing the type changes which windows are visible.